The synchronisation window stays open after its obsolete-image clean-up and can run several jobs in a row. The opener, though, only learns of an outcome once the window closes. Each run should get its own closing line in the log as it ends, whether it is a dump or the clean-up, instead of one line for the whole window.

This file already has helpers that look at a closed window through a qobject_cast to FrmSincronizar: VentanaEjecuto checks Volcados() > 0, and RelanzaFalloVentana rethrows Fallo(). Both assume the window's single job finishes when it closes. For a window that stays open across runs, the opener needs a hook that fires at the end of every run. FrmSincronizar is getting an AlTerminarEjecucion member, called from TerminaEjecucion with an empty caption for a dump and the command's caption for the clean-up.

I am adding a small function in the same cast-and-check style. It takes the callback, moves it into the window, and returns true. For any other ui::Formulario it returns false, so the opener can fall back to writing one closing line at close. I am not giving ui::Formulario a virtual hook, because only one window needs this behaviour. The header comment should state what the empty caption means. A test should confirm that a non-sync window returns false. It should also confirm that the hook fires once per run, before any close, with the right caption each time.